New library pictures are numbered untitled.bmp, untitled1.bmp, untitled2.bmp, while other new files elsewhere in the program skip 1 and go straight to 2. Also, the shared free-name check treats "Untitled.bmp" as different from "untitled.bmp", even though files are opened ignoring case. Both should number the same way and treat names differing only in case as taken.

Today NewPicturePath builds its own loop. It starts from untitled.bmp, then tries untitled1.bmp and up, while n stays below 10000. It tests each name with PathExists(ResolvePath(...)), so a file that differs only in case blocks the name. FreeFileName in the file-list code does the same job with a different scheme: it starts at 2 and uses std::filesystem::exists, so on a case-sensitive disk "Untitled.bmp" would not stop it from handing out "untitled.bmp". Neither copy is quite right, so I want one routine. I make NewPicturePath call FreeFileName, and I make FreeFileName check through PathExists(ResolvePath(JoinPath(...))) so it matches names the way files are opened. I add a comment saying why.

The numbering changes for pictures. The library UI test must now expect the second created picture to be untitled2.bmp, both on disk and in the cells. The other callers of FreeFileName now also get the case-insensitive check, and I still need to confirm that ResolvePath behaves for the folders they pass. The picture folder test should pin two things. With Untitled.BMP present, the next picture is untitled2.bmp, with no untitled1. Once untitled2.bmp exists, the next one is untitled3.bmp.